When `_Delaunay` is rebound to something that returns triangle corners with very large values, meshing stops matching the Python behaviour. The C++ path adds the tag offset to each corner in plain `long long` arithmetic. It only checks that the offset is small, never the corners, so a large corner can overflow. This affects both the Python-facing `_meshv` and the C++ `meshv` entry. The result should then be whatever NumPy's own integer addition gives, including its wrapping, rather than undefined C++ overflow. Ordinary triangulations should keep the fast path.

Today `meshv_py` triangulates the points and, when it owns `_meshv` and `plain_offset` accepts `lasttag`, hands the triangles straight to `mesh_of` with that offset. Otherwise it builds Python lists and lets NumPy do the addition. The C++ `meshv` is looser still: when it owns `_meshv` it always calls `mesh_of(triangulate(pts), lasttag)` and checks nothing. `plain_offset` bounds the offset to the open interval of plus or minus 2^60. Nothing bounds the corners. A rebound `_Delaunay` can name any corner it likes, so corner plus offset can leave a `long long`. That is undefined behaviour, where the Python original would have given NumPy's result.

The fix I want is a single magnitude test. I will factor the 2^60 bound into one `plain` predicate and check every triangle's three corners with it. The fast path then runs only when both the offset and all corners are plain. Two values below 2^60 in magnitude sum to less than 2^61, so the addition is exact. I prefer this to checked addition inside `mesh_of`. A checked add could only throw or saturate on overflow, and the wanted result is NumPy's wrapped value. The cleanest way to get that is to send the off-road cases down the NumPy path, which already exists.

So I will pull the NumPy branch of `meshv_py` out into its own helper that takes the triangulation and a Python `lasttag`. `meshv_py` falls back to it whenever any of its conditions fail. The C++ `meshv` uses the same helper when it owns `_meshv` but the offset or corners are not plain, passing `py::int_(lasttag)`. It then reuses the tuple-reading code it already has for the non-owned case, so the NumPy branch and the non-owned `_meshv` call share one read-back. The final `top + 2` is computed on Python ints inside the NumPy path, so it needs no extra guard. Corners are probably already `long long` in `Tri`; the shell code is also moving from `int` to `long long` triples, and that work adds its own overflow check when adding `emitted`.

Tests should rebind `_Delaunay` to return corners near or beyond 2^60 and to return negative huge corners. In each case the result must equal what the pure-Python `_meshv` gives through NumPy, and this should be checked through both `_meshv` and the C++ `meshv` caller. A normal triangulation with a small `lasttag` must still give identical output through the fast path. I also want a case right at the 2^60 boundary, to pin the strict inequality.